The frame dispatcher in the Tamskor simulator has grown hard to read. Two of its cases carry their whole handling inline. For the clone-read command that is the no-answer fault check and the stream setup. For the adjust command it is the length and hex-value checks and the readout-or-set branching. The adjust case even needs its own brace scope. This makes the switch long and buries the routing logic. I would like the dispatcher to read as a plain routing table while every command behaves exactly as it does today. Nothing observable should change, including notes, ignore reasons and timing.

Right now `HandleFrame` switches on the command. Most cases check `modelOk`/`subOk` and then hand off to a helper such as `CloneWriteEnd`. Two cases do not. The clone-read case checks `Fault::NoAnswer` and notes "fault: clone read not answered". Otherwise it sets `streaming_`, resets `streamAdr_` and `streamFrames_`, and computes `streamEarliest_` from `AnswerEarliest(t)`. The `kAdjust` case rejects frames shorter than 10 bytes. It decodes `c[8]`/`c[9]` with `HexPairValue`, ignores the frame on a negative result, and then either calls `AnswerReadout` when `c[7]` is `wire::e8::kReadout` or calls `SetItem` otherwise. It needs braces only because of the `const int value` local.

I plan to move each body into its own private member, `StartCloneRead(t)` and `HandleAdjust(c, t)`, and declare both next to `AnswerIdentity` in the class. The model/sub-identifier guard stays in the switch for both cases. That keeps every "for another model or sub identifier" rejection in one place, consistent with the other cases. The helpers then deal only with the command's own content.

I thought about putting the guard inside the helpers too, but that splits the addressing policy across functions. I also thought about refactoring only adjust. Doing both makes every case a short guard-then-call, which is the point. While I am in the clone-write case, I will add a comment at `staging_ = image_` saying that records go into staging and reach the image only at the end. That is worth stating because the reason for the copy is not obvious.

The behaviour has to stay identical, so the order of checks matters. Short frames must still be ignored before any hex decode, and the hex error must still come before the readout/set split. In the no-answer fault the stream state must stay untouched. Tests should pin these down:
- a 9-byte adjust frame gives the "without sub-command and value" ignore;
- non-hex value bytes give the hex ignore;
- the readout selector still answers;
- other sub-commands still call `SetItem`;
- with `NoAnswer` set, a clone read produces the fault note and no stream;
- without the fault, streaming starts from address zero.